When a joined network game breaks, or this machine is killed mid-game, the seat's token is kept, but getting the seat back means remembering and retyping the host's address. The network menu should offer a one-key way to rejoin the game whose seat this machine still holds.

The front end's network menu today knows only typing an address (Join), a name and a password, and going back (Esc). The seat token survives a broken line or a crash, but nothing tells the player which game it belongs to. I'll give the front end a `keptSeat` string ("host:port", empty for none) and a `lookForKeptSeat()` that asks the seat token store for the newest token's host and port. It runs at startup and again whenever a joined game ends. An IPv6 host contains colons, so I wrap it in brackets before appending the port.

A new `Rejoin` action on R, under a new `When::SeatKept` condition, keeps the key row hidden from the help and dead in `key()` while `keptSeat` is empty. When it fires, it copies `keptSeat` into `address`, returns to the main menu and reports `Join`, so the existing join path does the rest rather than a second connect path. The menu also shows the kept game's address. The test should check that R is no key with nothing kept, and that an IPv6 seat becomes a bracketed address with the action `Join`.